Drawing the profile depends on the whole session and writes its fitted axis frame into the session's view state as a side effect. Tests and callers then read coordinates back out of that shared state. Instead, the profile should draw from the track alone and hand back the frame it fitted, so callers decide what to keep.

Today Plot_Profile takes a mutable Session. It fits a ProfileFrame through s.views and ProfilePair, and returns nothing. The test helper ProfileDrawing then maps distance and elevation with To_Profile_X and To_Profile_Y on s.views. That only works because drawing leaves the fit stored there, so the test is coupled to the hidden mutation. The other views (big profile, all-roads maps) are moving to return an optional Frame that the caller keeps, for example with KeepPlanFrame. The profile should follow the same pattern: it takes a TrackState and returns its fit, or nullopt when there are no points.

In the test helper I keep that optional frame from Draw. X and Y then go through frame->pair, so positions come from what was actually drawn. I need to check that the path without elevations also returns a frame, since DrawProfileWithoutElevations now supplies the return value. Any caller that relied on s.views being updated probably still needs a look. Tests should pin down that the returned pair places the curve and the dotted lines where they are recorded.